The standalone app has a test-only hook. When the RAVO_TEST_NOTE environment variable holds a note number, the app starts with that note held on the processor's on-screen keyboard. This test behaviour sits in the shipping startup path and ties the generic standalone app to one specific processor. Please take it out so startup no longer reads that variable and the app no longer knows about that processor.

Right now `initialise` creates and shows the main window, then calls `playTestNoteIfAsked`. That function reads RAVO_TEST_NOTE and ignores it unless it is non-empty and all digits. It then dynamic_casts the plugin holder's processor to `RavoProcessor`, and if the note falls in the 0–127 range it calls `noteOn` on channel 1 with velocity 0.8. This is the only reason the file includes the RavoProcessor header and defines `lowestNote`, `highestNote` and `testNoteVelocity`. So a generic Vortel standalone wrapper ends up coupled to one concrete processor just to serve a headless test.

I could move the hook behind a build flag or a virtual method. But the cleaner fix is to delete it outright: the function, its call in `initialise`, the three constants, the include, and the private declaration in the header. `quitRetryDelayMs` stays because quit handling still uses it. The README documents this variable, so that section probably needs removing too. Any headless run script that sets RAVO_TEST_NOTE should be checked, since it would now quietly get silence. A test worth having is a startup check that the app comes up and shows its window normally even when RAVO_TEST_NOTE is set, with no note held on the keyboard state.